When the output file name already ends in the chosen device type, it still gets renamed. For example, m.eps with device eps becomes m.eeps, and m.vps with vps becomes m.vvps. The reported output file is then not the one the user asked for. Names that already end in the type should be kept as given. Names that do not should still have their trailing "ps" replaced by the type.

Today output_file_field trims the name and the device type. It keeps the name padded as it is only if the name is shorter than 2 characters, does not end in "ps", or the type is exactly "ps". Otherwise it cuts the last two characters and appends the type. For m.eps with eps this gives "m.e" + "eps". The only exception is type "ps", so every longer type that ends in "ps" doubles its prefix. I'll add one more keep condition: a non-empty type that the trimmed name already ends with.

Matching is case-sensitive. So m.eps with EPS still becomes m.eEPS, and the test should pin that down. I'll also cover m.vcps/vcps and m.cps/cps, which are kept. The test should show m.ps/vps still becoming m.vps, m.vps/ps kept, and m.vps/eps becoming m.veps. Map.ps/png becoming Map.png shows that types not ending in "ps" still replace the ending. The existing padded and blank cases should stay unchanged.